The e-mail sending form keeps several settings rules inside its widget code, so nothing can test them. The rules are the warning shown when a field is left with Enter, whether the "Envio" tab may be opened, when saving empty settings deletes the settings file, and which files a test message attaches. Each rule is written inline against the edit boxes and checked again in more than one place. I want these rules to sit with the e-mail settings type and be covered by unit tests. The form's behaviour and messages must stay exactly as they are now.

Today TfEnviarEmail builds all of these decisions from its widgets. In TrataTecla, a chain of `foco == edtX` checks picks the message for an empty or invalid sender name, sender address, SMTP server, user, password and destination. The tab-change handler works out "complete" and "empty" from cbxAutenticado and the edits, then combines them with QFile::exists. btOkClick has its own five-field emptiness test. PEnviaSMTP chooses between the NFe Anexos list and lblAnexo. TConfiguracaoEmail already holds the same fields and a Recusado check, so the rules belong there as pure functions that tests can call. I will add a Para value to TCampo so the destination can be named.

FRecusaAoSair takes a field and its raw text and returns the warning, or an empty string when the text passes. I keep every message exactly, including the trailing spaces on some and not on others. The SMTP length test stays on the untrimmed text with `size() <= 3`, as it is today, while the blank test uses the trimmed text. For Para, the Enter check today rejects an empty field and a malformed address. Reusing the De branch keeps its "destino inválido" message for a malformed address.

Vazia and PermiteEnvio read the struct's fields, and the caller passes in whether the file exists. That way the tests need no file system and the form just hands over ConfiguracaoTela(). FAnexosEnvio trims each invoice file, or falls back to the trimmed shown file and skips it when it is blank. The header needs QStringList. Tests should pin each field's message and its pass case, including "smt" being rejected and "smtp" passing. They should also cover PermiteEnvio when the file is missing and when the password is missing with authentication on, and how turning authentication off changes that. Vazia must become true only once the user field is also cleared, and the attachment trimming and fallback need cases too.